The frequency case of the slider gesture test is not uniform. For most gestures it turns SET on once, makes the gesture twice and turns SET off once, so only one frequency command goes out per gesture. Enter alone gets two editing sessions, because it ends the editing by itself. Each gesture should instead run two full editing rounds, whatever way that gesture ends the editing. The gesture table is also awkward to extend. The comment on the gate timing slack should blame the simulator's read lag, not the program's writes, since the simulator is what timestamps the lines.

Today a gesture is described in three places. The `Gesture` enum lists them, `kGestures` and `Name()` give the order and labels, and `Make()` in the fixture switches on the enum to carry it out. Adding a gesture means editing all three in step. The frequency branch of `TheInstrumentEndsWithTheValueShown` then special-cases `Gesture::Enter` around calls to `Make`. It runs ClickSet, gesture round 0, a second ClickSet only for Enter, gesture round 1, and a final ClickSet for everything except Enter. For eight of the nine gestures both rounds fall inside one SET session, so the test checks only one frequency going out per gesture. Only Enter exercises the end of editing twice.

The test should not need to know which gestures end the editing themselves. I'll ask the button. A `Set()` accessor returns `SpeedButtonSet`, `ClickSet()` is built on it, and `SetDown()` reports `isChecked()`. Each round then follows the same steps: click SET to start editing, make the gesture, and click SET again only if it is still down. Enter leaves the button up, so it is not toggled back on by mistake, and every other gesture gets its editing closed. This gives two gated frequency commands per gesture instead of one. I prefer this to keeping a per-gesture flag saying "ends editing", because such a flag can drift from the real behaviour, and the button state is the real behaviour. The level and loss paths still make the gesture twice in a row with no SET.

With the switch gone, I'll make each gesture a named entry holding a plain function pointer that takes the `TFrameSlider*` and the round. The old enum, `Name()` and `Make()` all fold into one table, and the loop traces `gesture.name`. The lambdas capture nothing, so they convert to function pointers. The drag steps move into a free `Drag(QSlider*)`, which absorbs the old `Move` helper. I'll write the Enter texts as literal strings rather than `QString::number` of a double. The MAX then MIN case keeps Label2 for round 0 and Label1 for round 1. I'm dropping the explicit `setFocus` before the edit arrow keys, since QTest delivers the key events straight to `EditNum`. I still need to confirm that the frame's handling does not depend on focus.

The gate check after the loop still holds the level, loss and frequency commands 501 ms apart, but the comment misplaces the slack. The timestamps in `sim.Records()` come from the simulator when its thread reads a line, so the jitter is read lag. I'll rename the constant to `kReadJitter`, keep it at 10ms, and rewrite the comment to say this. I'll also simplify the prefix test into a loop over the three prefixes `:ISI:LEVE `, `:ISI:IL ` and `:ISI:RANG?`. The previous-record guard moves into the expectation itself. The streamed `last->line` is only evaluated on failure, and failure needs `last` non-null, so it is safe when there is no previous record.

One edge case is a gesture that unexpectedly leaves SET down or unexpectedly ends the editing. The new loop handles either and still finishes with editing off. Another is the loss key click before the frequency rounds, which stays there so that the end of editing meets the gate.

The test should still pin down that after each gesture the instrument ends up holding the shown value once things are quiet. It should also check that all gated commands are spaced by at least 501 ms minus the read jitter, and that at least `std::size(kGestures)` gated commands were seen. With two frequency rounds per gesture that count is easily met. The real gain is that every gesture now closes an editing session twice.